Pixel-format tests keep hand-building small memory images of a given pixel type, and hand-packing 5-6-5 pixels, in each test file. I want this in the shared pixel reference test support, so the tests share one definition instead of drifting copies.

The pixel_reference namespace already offers sample_values, which yields a vector of uint32_t values for a pixel type. Tests that need an actual image of that type probably still create a velto::g::ImageRow themselves, call set_format with a PelFmt, and copy each value in. I'll add a helper that takes the type, width, height, values and an optional Palette. It chooses the palette-taking PelFmt constructor only when a palette is given, and copies bytes_per_pixel(type) bytes from each uint32_t into pixels() in row order. The memcpy takes the low-order bytes only on a little-endian host, which I accept for test support. There is also a small rgb565 packer.

Edge cases: values must hold at least w*h entries, since there is no check. The packing assumes rows are w*bytes apart with no padding, which still needs a look in ImageRow. This needs cstring and memory. Existing tests then switch to these helpers, and other test helpers are being shared the same way. A test should check that an image built this way reads back the given values.